In the main window, moving between child windows does not run Form_Activate on the newly chosen form or Form_Deactivate on the one left behind. Coming back to the main window from a floating or dialog form does not make its current child active again either. Activation should follow whichever child window the user is actually working in.

Forma::event calls Activar() only on WindowActivate when the form is a window of its own. A form inside a QMdiSubWindow is not a window, so Forma::event ignores that event for it. The only thing that knows which child is current is the QMdiArea in Mdi, and Mdi does not react to it. So I connect to QMdiArea::subWindowActivated and call Activar() on the Forma inside the sub-window. I ignore a null sub-window, which probably comes when the area loses focus, because leaving a form must not deactivate it. I also skip sub-windows that are not visible, since Cargar hides sub_ for forms that are loaded but not shown.

When the user returns from a separate form, the area may not signal again for the same sub-window. So I also override Mdi::event: on WindowActivate I activate the form in activeSubWindow(). If both paths fire, that is harmless, because Activar() returns early when the form is already activa_. I need to declare the override in the header and include QMdiSubWindow.

Tests should check that switching between two children fires each event exactly once. Going to a floating form and back should restore the child. A message box should fire nothing.